The tests for the rubber bands of the drawing tools still select tools by raw menu numbers such as 32771 and 32783. They also read and set fields directly on the view: band point, mouse point, click count, click coordinates, snap and grid flags. They fill the pattern by pushing into the document's element list. The view's tool, machine and document state now sit behind their own interfaces, so these tests no longer fit how the code is organised. The band tests should drive and inspect the view through those interfaces and name commands instead of using numbers, while checking exactly the same band behaviour as before.

Today the band tests say which tool they want with bare integers. The straight-band table uses 32771, 32783, 32934, 32782 and 32784. The grid and erase table repeats some of these, and the arc and arch tests use 32782 and 32810. The tests then read `bandPoint`, `mousePoint`, `clickCount`, `clickX` and `clickY` straight off `f.view`. They flip `snapToGrid` and `showGrid` as plain members. The large-pattern test pushes ten thousand `PatternElement::line` values into `f.document.elementList`. All of this assumes one big view object that holds everything as public data.

That assumption no longer holds. The other test files that move with this one show where each piece now lives. Tool state is read through `f.view->tools().state()`. Snap and grid go through `f.view->machine()` setters. Commands are named by a `CommandId` enum. Document contents are written through a helper from `DocumentEntries.h` instead of being pushed into a public list. If this file stays as it is, it breaks against the reorganised view. Worse, it would keep relying on members the rest of the suite has stopped using.

I follow the same pattern as the sibling files rather than adding compatibility shims on the view. The table structs change their `command` field from `int` to `CommandId`, and `f.tool` takes the enum, as the command tests already do. `SCOPED_TRACE` still wants something it can print, so I pass `toInt(c.command)` and the trace still shows the number. Snap goes through `machine().setSnapToGrid(true)` and the grid through `machine().setGridShown(c.gridShown)`. Every read of band point, mouse point, click count and click coordinates goes through `tools().state()`.

The mapping from numbers to names has to be exact, or a case quietly tests a different tool. Going by the command-mode table in the sibling file, 32771 is Line, 32782 Arc, 32783 Step, 32934 CStep, 32784 SLine and 32810 Arch. One oddity stays as it is: the SLine row expects the arc colour `palette.CrArc` with a solid pen. That is the expectation the test already holds, and I am not changing behaviour here. In the erase table the rotating-head case stays Step and the arc case stays Arc.

For the ten-thousand-line test I build a local `std::vector<Entry>` of the same lines and hand it to the document once with `putEntries`, which is why `DocumentEntries.h` is included. I should check that `putEntries` leaves the document looking the same to the drawing code as the old direct list did. This test exists to show that a move draws only the band, no matter how large the pattern is. If the entries went in differently, the test could pass without the pattern really being there. The fixture's `tool` overload and the helper header probably need to exist or change alongside, and that is worth confirming.

The tests should pin down the same facts as before. A move erases the previous band by drawing it again and then draws the new one in NotXor with the tool pen. The band point ends where the mouse went, and with snap on the mouse point snaps to (200, 152). The arc and arch bands erase exactly, with the recorded click coordinates unchanged. No expected line, point or count should change. Only the way the tests reach the state changes.